Moves can now require a motion before their buttons (quarter circles, dragon punch, half circles, dashes), but the computer player still sends a command's final direction and buttons together on one frame. It therefore never performs a special that needs a motion, and it never dashes. The computer should enter a special's motion over several frames, pressing the buttons with its last direction, so that its specials come out as a player's would. It should also dash in now and then when the opponent is far away. Its play must stay deterministic for a given seed and match.

Today `ComputerPlayer::Decide` picks a command from `choices` when `roll < 45`. It writes `c.joystick` into `directions` and `c.buttons` into `pressed`, sets `wait_` from the target's `totalFrames`, and returns. That was enough while every transition was a direction plus buttons. `ZelvansMoveCommand` now carries a `motion` code, and its joystick is only the last direction of that motion. The match presumably checks the input history for the motion, so a single frame holding forward with LP will not bring out a 236+LP move. The computer loses all its specials without any sign that something is wrong.

The fix is for the computer to commit to a sequence of frames. I'll keep a small queue, `motionFrames_`, plus `motionButtons_`. At the top of `Decide`, a non-empty queue takes priority over everything else. The next frame's directions are popped, and buttons are pressed only when the queue runs out. The frames are stored in reverse so `pop_back` yields them in order. A `Plan` helper fills the queue, returns the first frame at once with nothing pressed, and returns false when there is nothing to plan. The attack branch then falls back to the old single-frame input, so commands without a motion behave exactly as before.

To build the frames I turn the numpad notation into directions. `ZelvansMotionNotation` already gives "236", "623", "41236" and the rest. For each digit, 7–9 is up, 1–3 is down, a multiple of 3 is forward, and remainder 1 is back; 5 maps to neutral. Each direction is held for two frames instead of one, which should be more tolerant of how the motion reader samples input. Dashes need special handling. The notation "66" would become four frames of forward held, which is not two taps. So I spell them "656" and "454", with two neutral frames between the taps. Charges ([4]6, [2]8) I leave out on purpose. They need back or down held for some duration, which fights the walking logic, so `Plan` returns false for them and the plain input is used.

For the dash, when `distance > reach * 1.5f` and `roll < 60`, the computer scans the current move's transitions for a commanded one with `MOVE_MOTION_DASH`. It plans that motion with no buttons and sets `wait_ = 30`. Because the same `roll` is shared with the attack branch, this only fires on rolls from 45 to 59 when attacks were available, or on any roll under 60 when `choices` is empty. If the current move has no dash, the player walks in as before. The motion-frame early return sits before the rest of `Decide`'s logic, so while a motion is being entered the usual per-frame decision making probably does not run. I still need to check how `wait_` is counted down elsewhere, to confirm the attack's wait still makes sense with the motion frames in front of it.

Beyond this file, the class needs the two new members and the `Plan` declaration, and the header needs `<vector>`. The class comment should mention dashing and motion entry. Every random choice still comes from the seeded xorshift, so the determinism promise holds.

A test should run the computer player against a character with a motion special, such as RushPunch on 236+LP. It should confirm that the special is actually entered, and a commanded-transition event with that `motion` would show this. It should also pin down that a dash occurs at long range when the move offers one. Finally, it should check that two runs with the same seed produce identical inputs.